The simulated tester's port statistics do not match the tests that run on it. Counters show a fixed load of large frames at a set share of the line whenever any test runs, plus invented background traffic. Frame sizes, rates and counts therefore disagree with the test's own results. An asymmetric test in the input direction shows no test traffic at all, and one running both ways counts only the outgoing flow. Port counters should reflect what each running test actually sends and receives: its frame sizes, rates, frame counts, and which direction the frames travel.

Today each test model gives the port statistics a single number through its `sendRate` hook. For plain traffic, `trafficRate` returns frame bytes per second from `simLineShare` and `simFrameBytesPerSecond`. For asymmetric traffic, `asymRate` returns 0 when the direction is `DirectionInput` and otherwise only the output flow's rate. One rate carries no frame length, no frame counts and no direction. So the statistics side can only guess, and it cannot count frames arriving from the far end. The input flow of an asymmetric test is dropped entirely.

I am replacing the hook with `traffic`, which returns a vector of streams. Each stream carries a frame length, bytes per second, transmitted and received frames, and whether it comes from the far end. I could have kept the scalar rate and added counts beside it. But a test with several flows of different sizes and directions needs one entry per flow. The frame counts must come from the same results record the test reports, so I read `trafficResults(run).record` and `asymResults(run).record`. That way the port counters agree with the results screen. For length and rate I use `flowCount` with the flow's rate unit, rate and packet length. The lengths and rates then probably follow the same rule the results use, not a separate one. A small `streamOf` helper builds a stream from a flow's settings and its tx/rx counts.

In the asymmetric case, output-only yields one outgoing stream and input-only yields one far-end stream. Any other direction yields both: the output stream first, marked not from the far end, then the input stream, marked from the far end. The jitter, multistream, RFC and Y.1564 models need the same conversion, and the port statistics must consume the streams. A test should check that port frame counts equal the results' tx/rx frames. It should also check that an input-only asymmetric test shows received traffic.